Recovery of interrupted model downloads at start-up always reads and rewrites the models.json in the fixed, compiled-in models directory. The server's configured models folder should be used instead. Otherwise, a server running with a different models folder recovers the wrong registry and looks for partial files in the wrong place.

Today recoverInterruptedDownloads takes only the download table. It finds models.json through the argument-less modelsJsonPath, and it locates each partial file with resolveModelStoragePath from the model id and the entry's storagePath. Neither call knows which models directory the server is actually using. The rest of the download path is moving to an explicit directory: updateEntry, fetchAndCheck, finishAbortedDownload and registerForDownload now take modelsDir, and the handler passes services.folders.models instead of ServerConfig::DIR_MODELS. Recovery has to follow, or it stays the one place still tied to the global.

I add modelsDir as the first parameter and pass it to both modelsJsonPath and resolveModelStoragePath. I thread it explicitly rather than reading a config global here, because that matches the other functions and keeps recovery testable against a temporary folder. The header comment needs to say which models.json is read. The start-up caller has to pass the configured folder, and I still need to check where that happens. A test should point recovery at a temporary directory holding a "downloading" entry and a partial file. It should check that the job becomes failed with the partial size as progress, and that the mark is cleared in that directory's models.json and nowhere else.